Secrets that pass through the page bridge currently survive in memory longer than they should. A command can take a password or key in its JSON body, and it can return sensitive text or bytes. Neither the incoming request buffer nor the outgoing answer is cleared after use. When a reply is meant to be secret, every copy the bridge makes of it should be wiped. Incoming call bodies should be cleared once they are parsed.

In http_sink, the reply becomes a SchemeResponse in one of two branches. A raw reply is passed on as octet-stream bytes, and anything else is turned into JSON text with to_bytes. Each branch calls respond directly, so nothing carries the reply's sensitivity into the response buffer. Reply is gaining a secret flag and wipes its own text and bytes when it is dropped. That only covers the Reply object. The response built from it is another copy, so it needs its own marker. I'll build the response once, with a conditional expression that chooses the content type and body. I'll set answer.secret from reply.is_secret() and then move the answer into respond. This puts one assignment at the merge point instead of repeating it in both branches. What SchemeResponse does with that flag, and whether the downstream code honours it, still needs a look.

On the way in, handle_ipc parses call.body as JSON. After that the raw body is no longer needed, so I wipe it right after parsing, before the discarded and non-object checks return. The parsed json copy is left for the command to wipe. The empty-body path returns before parsing, so there is nothing to clear there. Tests should pin down three things. A secret reply yields a response with secret set. A non-secret reply leaves it false. The call body is zeroed after handle_ipc parses it, including when the JSON is invalid.